Text boxes whose contents go into the job as 8-bit text, including the password entry and its confirmation, each set their own character filter. There is no shared definition of "code-page text" and no way to check whether a box would accept a given text. One shared rule is wanted so these boxes stay consistent and tests can verify them.

Right now MaskedEntry calls setCharFilter(platform::isAnsi) on both the entry and the confirm box. The wired, network and LEAP pages do the same thing separately, and WirelessDlg also sets a 32-character limit on SSID with its own call. The filter and the length limit are two unrelated settings. A test can only probe the filter one character at a time and cannot ask whether a whole string would be accepted. I am going to combine the limit and the filter into one rule value that the TextBox holds. That value can answer for a single character or for a whole text. I will also define a shared code-page rule, probably next to Page, that every page uses instead of wiring up platform::isAnsi itself.

setRule replaces the entire rule, including maxLength. Any box that sets both must set them in one place, which is why SSID gets its own combined rule. Neither MaskedEntry box had a length limit before, so nothing is lost there. I will keep setCharFilter and setMaxLength as thin accessors into the rule. A test should pin down that the entry and the confirm box both refuse a character outside the code page and a control character, accept plain text, and report the same result through the whole-text check.